The web page version of the flight plays only one way: the plain flight drawn in half blocks, where any key ends it. The desktop player also offers an explore mode, where keys and the mouse steer the camera, and finer glyphs (quadrants, sextants). Neither is reachable from the page. The page should be able to ask, before it prepares the flight, for explore mode and for quadrant or sextant glyphs. A bad choice, or a choice made too late, should be refused with a message. Without a choice, the page should keep playing exactly as it does now.

Today the web entry point keeps a single player and a `prepared` flag. `glyph_prepare` loads the scene, opens the console and shows the first picture. `main` then either uses that preparation or prepares on its own, and always runs `runFrameLoop` with `playFlightFrame`. Nothing lets the page pick a mode. The browser terminal also refuses glyph cells, so the player falls back to the half block whatever it is asked. The explore loop exists only as `exploreFlight`, which calls `startPlayer` itself. On the page that would start the player a second time, because the page has already started it to show the first picture. The console input-mode hook on the web also returns false, so explore has no input.

I'm adding an exported `glyph_choose_mode(int explore, const char* glyphs)` for the page to call before `glyph_prepare`. It returns null on success or a refusal string through the existing `refuse` helper, matching `glyph_check_scene`. I keep the choices in this file rather than threading new arguments through `glyph_prepare`, so the prepare signature and its callers stay as they are. The glyph name accepts "half", "quadrant" or "sextant"; a null pointer means "half". Any other name is refused with a message that names the allowed ones. Octants are left out on purpose, since the page's terminal emulator doesn't draw them. Calling after preparation is refused, because the output is already configured by then. For half I don't touch `player.output` at all, so the classic present stays byte-for-byte the same. For the finer glyphs I configure Exact size, Ansi16 colour and the chosen mode, which fits the page's fixed 80 x 50 cells and its 16 colours. Only after the name is validated do I set `exploring`, so a refused call leaves no partial state.

In `main`, when exploring, I hand the started player to a new `exploreStartedPlayer(player, 0, nullptr)`: frame 0 and no recording. `exploreFlight` becomes `startPlayer` followed by that same function, so the desktop behaviour doesn't change. The explore loop ends on q or Esc instead of any key, and the comments say so.

Other work goes with this. `BrowserTerminal::writeGlyphCells` has to accept cells and refresh. The encoder has to take the glyph and true-colour cell arrays. `setConsoleInputMode` has to forward to a web input layer. The host needs `glyph_host_read_input` and mouse-reporting calls. How `GetStdHandle` resolves on the page and whether the explore loop's input reading works there still needs a look. Tests should pin down several things: an unknown name is refused and leaves `exploring` unset, a call after prepare is refused, and "half" (or null) leaves the output unconfigured. They should also check that sextant output reaches the encoder, and that a keypress in explore mode doesn't end the flight while q does.